A message box asked for with the cancel / try again / continue button set is not recognised. Today it falls back to a box with only an OK button. Callers then cannot offer the user the choice to retry or carry on. The style should give three buttons: Cancel, Try Again and Continue. Each button should return its Windows answer id, and Escape should answer Cancel.

The style decoding maps the button bits to a PromptButtons set. Any value it does not know becomes Ok, so 0x6 ends up as a plain OK box. To fix this I need the Windows constants for the style and for the two answer ids, a new enum member, a case in ButtonsOf, and an answer list of Cancel, Try Again, Continue in AnswersOf. DismissAnswerOf should treat the new set like the other sets that contain Cancel, so Escape returns IDCANCEL. The switch there probably warns about a missing case if I skip it.

In QtPrompter::Ask, every button comes from ButtonOf(answer). That looks up a QMessageBox standard button, and Qt has no standard button for Try Again or Continue. Rather than stretch that mapping, I'll add these two as custom text buttons with AcceptRole and keep the same answer pairing. The Qt test should check that the box has three buttons, that clicking "&Try Again" or "&Continue" returns the matching id, and that Escape gives IDCANCEL. A decoding test should confirm that MB_DEFBUTTON2 makes Try Again the default.